The online deployment check only verifies one patcher offer, the Windows one, under a single line. Releases can now also offer a Linux patcher (packaged with `--patcher-linux` and `--patcher-linux-version`), but a deployment whose Linux patcher is missing, misnamed, too old for min_patcher, or not the file the manifest describes is not caught. Linux players whose patcher is too old would then be sent to a broken offer. The check should judge each system's offer on its own and report them as separate results, and the tests should cover both.

Today the `pruefen-online` tests publish a release with a single `--patcher` / `--patcher-version` pair pointing at `patcher.exe`. They expect nine OK lines, one of them "Patcher-Angebot". The check behind that line reads `e.manifest->Patcher`, so it only knows about one offer. The manifest now holds an offer per system, reached through `Angebot(system)`, and the packaging command accepts a Linux pair. The online check has to follow that. Otherwise a deployment whose Linux offer is broken reports every check passed.

I'll split the single check into a shared per-system routine, `pruefeAngebot`, with two entry points: `pruefeWindowsPatcher` and `pruefeLinuxPatcher`. Each reports under its own name, "Patcher für Windows" or "Patcher für Linux". I could loop over both offers inside one check and join the messages. But then a failure would not say which system is at fault, and a missing Linux file would hide a good Windows one. Two separate lines keep each fault named where it occurs. An absent offer still passes, phrased per system ("das Manifest bietet keinen Patcher für Linux an"), because a patcher that is new enough never asks for its offer.

In the test fixture, `veroeffentliche` should always offer both systems. It gets an extra `linuxVersion` parameter, defaulting to 1.2.0, so a single case can make only the Linux offer too old. The options per system come from a helper `angebotsoptionen` that turns a path, version and system into the right option pair. It probably belongs in shared test support, and that still needs a look. `schreibePatcher` writes both source files: an MZ-prefixed `patcher.exe` and an ELF-prefixed `patcher-linux`, with `patcherDatei(system)` naming them. The fixture's `datiereUm` currently rewrites the manifest and re-signs it. I'll generalise that into `aendereManifest(name, alt, neu)` and keep `datiereUm` as a thin caller, so other cases can tamper with the manifest text the same way.

The test expectations move with the change. There are now ten OK lines, in order, with Windows before Linux and both before "Zweiter Abruf". The Linux line reads "Kelvora-Patcher-1.2.0-linux-x86_64 geladen", and the summary says "alle 10 Prüfungen bestanden". The terminal test should also see a progress line for the Linux download. In the broken-deployment cases, the trailing count grows by one wherever an early failure leaves later checks out: 8 becomes 9 for the missing manifest, and 6 becomes 7 for the two signature faults. The existing Windows cases keep 0 and are renamed to "Patcher für Windows". The case for an offer that is too old becomes a Linux one, with 1.1.0 against min_patcher 1.2.0.

The remaining cases go after the new fault paths. The first removes the Linux file from the server and expects "Patcher nicht geladen: ". The second renames the Linux offer in the manifest to "Kelvora-Patcher-1.2.0-linux" and re-signs it with `testschluessel`. It must fail at "Manifest", saying the file has to be called "Kelvora-Patcher-1.2.0-linux-x86_64", with the later checks left out. That pins down the naming convention at the parse stage rather than at download.

The built-in-keys test only needs `schreibePatcher()` in place of the single file write. Whether the ordering of checks in the runner places Linux directly after Windows still needs confirming there. The test's fixed order of OK lines depends on it.